The build fails or gets noisy under GCC 12: the GIF frame-property reader triggers a false "may be used uninitialized" style warning around the optional that carries a frame's pending graphic-control delay. Please make this code compile cleanly on GCC 12 without changing behaviour: frames with a control block still get their delay (clamped when too short), frames without one get none.

Today readGifFrameProperties walks the GIF records and keeps the delay from the most recent graphic control block in a ControlDelay, which is a std::optional<int>. Each image header pushes propertiesFor(control), then resets it so the next frame starts with no control. propertiesFor checks whether the optional holds a value and, if so, divides by 100 to get seconds and sets unclampedDelayTime and a clamped delayTime. GCC 12 warns falsely about the optional's storage here, probably because of how it tracks the engaged flag through the loop and reset.

I'll make ControlDelay a plain int with a sentinel kNoControl of -1, start the loop variable at that sentinel, compare against it in propertiesFor, and assign it again where reset was called. Rather than fight the warning with pragmas, I'm removing the optional entirely. -1 is safe as "absent" because a GIF delay is an unsigned 16-bit field, so any parsed value is non-negative, though I should check that the extension parsing never produces a negative number. A test should pin that a frame with a zero delay still gets properties (clamped), and that a frame without a preceding control block keeps the default delays rather than picking up the previous frame's.